The docking guidance edge-case tests have drifted from their header. The file's opening comment promises coverage of a target that is not a vessel and of the switch's refusals. It never mentions two things the tests do exercise: zero mass, and the approach that nulls velocity without attitude hold. It also carries a test about when the docking switch refuses to engage, which is switch behaviour rather than guidance. I want this file to cover guidance edge cases only, and its header to describe exactly what it tests, so readers can trust it.

Right now the file opens with a comment listing what it covers. That list includes "not a vessel" and "the switch's refusals". There is also a test, SwitchRefusesWhenLockedOutOrWithoutAVesselTarget, that covers two cases. First, it sets lockedOut and checks that ToggleDockingApproach leaves dockApOn and holdOn false. Second, it points targetRef at bodyRef and checks that UpdateDockingMode falls back to the Relative update using the remembered offset. That test is about how the switch and the mode dispatch behave, not about the guidance math the rest of the file checks. Meanwhile, DegenerateInputsGiveFiniteResults already zeroes profile->mass, and ZeroEndsAtOnceWhenHoldIsSwitchedOff covers the approach without attitude hold. The header mentions neither.

I'll drop the switch test from this file and rewrite the header. The new header should list ports that do not exist, a target without ports, and zero thrust, mass, vectors or step. It should also mention the velocity-nulling approach without attitude hold and the station-keeping that a plain TRIM flies. The modes.h include then goes too, since ModeSlot and AP_DOCKING were only used by that test. I still need to check that nothing else in the file depends on modes.h.

The lockout and body-as-target behaviours are still worth pinning down. I should confirm they are tested wherever the switch or mode update is tested, and add that coverage there if it's missing. I won't keep the test here just to preserve coverage, because it would keep the file's scope muddled. The remaining tests need no changes. They should still build against docking.h, thrusters.h and the rig alone, and the header should match them.